The server browser's list can grow without bound. A flood of LAN answers, or a master server's long or repeated replies, keeps adding rows. The same address can show up twice when it answers both through the master and by broadcast. The list should hold each address only once and should have a fixed upper size. Answers past that size should be dropped and noted once in the log for each search. Leaving the browser should return to the main menu, ending any game still hosted, played or being joined.

Right now addPingServers appends a row for every id/address pair the master sends, with no duplicate check and no limit. gotPingResponse drops a broadcast answer only when a row with the same nonce and address already exists, so an address that was first listed through the master gets a second row when it also answers the broadcast. Every extra answer also costs a query and a drawn row. I want one check, takesRow, that both paths call. It refuses an address already listed, whatever its nonce, and refuses everything once servers.size() reaches max_servers (300, declared in the header). Checking the address alone is what makes the master path and the LAN path agree. Logging every dropped answer would flood the log, so a fullLogged flag keeps it to one line per search, and onActivate resets it along with the list.

The test should check that a repeated master reply adds nothing, and that a LAN answer from an address already listed adds nothing. It should then send twice max_servers broadcast answers from distinct addresses, followed by one more master listing, and expect the size to stay at exactly max_servers. Separately, leave() should call the new screens.returnToMainMenu, which ends any running game before showing the menu, so the menu's HOST GAME and JOIN start clean.